The shared record types still carry their old transliterated names: TEntMoji, TEntSen, TEntAttr, TBindImageType, and ConvertOptions, whose switches are int32_t values read through a 1-to-4 index operator. These names hide what the records are, and the integer switches invite off-by-one and "any non-zero means on" confusion. The records and switches should get plain English names, and the switches should be real booleans. The image test should keep compiling and keep checking the same image write-back behaviour under the new names.

The records shared by the JWW and JWS documents are being renamed to descriptive English names. The switches become ConversionSwitches with bool members, and the entity kinds become Line, Arc, Point, Text, Dimension, Solid and BlockInsert with EntityAttributes. The header also moves, so the body model's entity variant and its encode and decode helpers change with it. This image test still names the old types in three places. Text() returns plm::TEntMoji. The loop over switch combinations holds a plm::ConvertOptions. The check of the Used flags iterates plm::TBindImageType. It also includes jww/jwwunit.h for the load and save entry points.

Probably the least disruptive fix is to rename only the types the test names, keep the helper names as they are, and include jww/jwwdocument.h, which I expect declares JwwDocument, LoadJwwBytes, SaveJwwFile and ApplyJwwSpacingRule. I still need to confirm that this header provides all four and the images type. BoundImageFile is my guess for the new name of the bound-image record, and the moved header needs a look to confirm it. OptionsFromBits has to return ConversionSwitches now. Because the switches are plain bools, the bit-to-switch mapping should probably follow kSwitchOrder, so that bit i still means the same switch it did before.

The assertions should not change at all. For each of the 16 combinations, the written image names stay A.BMP, ABC.BMP, X.BMPX and BLK.BMP, and the ten Used flags keep the same pattern. This pins down that the rename changes no behaviour, including at the edge where a text only seems to refer to an image.